Body text in a brochure can only be formatted as a whole. Bold, italic, underline, strike-out, colour, font family and size apply to the entire text item even when I am editing it and have selected a few words. There is also no way to set paragraph alignment, line height, space after paragraphs or bullet/numbered lists, or to give a text a fixed frame width so it wraps. I want the Text tab to offer character formatting of the selection while editing, plus paragraph and frame controls. All of this should be saved with the project and restored on load.

Today the B/I/U/S buttons connect straight to BrochureScene's setBold, setItalic, setUnderline and setStrikeOut. Colour goes through m_Scene->setColor, and font family and size rewrite the selected item's QFont. All of these act on the whole item, so a selection made while editing is ignored. The Text tab has Order, Font, Geometry and Opacity sections and nothing for paragraphs, lists or wrapping. The cause is simply that the main window has no path from the ribbon into the edited document's cursor.

I'll route the character buttons through new MainWindow slots (setTextBold and the rest). Each one builds a QTextCharFormat and tries formatEditedText first. That call applies the format to the selected characters as part of the editing session's undo step and returns false when nothing is being edited, so the old whole-item scene calls remain the fallback. Colour and font family follow the same pattern. Size is special. While editing, only a size above zero becomes a FontPixelSize property; otherwise nothing changes, because QFont refuses zero. When the family is set for the whole item, any per-run family has to be cleared so the runs don't mask it.

Paragraph settings get their own ribbon section, built in addParagraphSection. It holds an alignment button group, a line-height spin box in percent, space-after, a list combo, and a frame-width box with a panel-wide button. The members start as nullptr and the section is placed between Font and Geometry. Every paragraph change goes through one changeParagraphs helper. It takes a name, a merge key and a lambda on TextFormatting::Paragraph, so repeated spin-box steps can merge into a single history entry instead of each being hand-written. The paragraph widget is enabled only while a text is selected and is disabled on deselect, on picture selection and in clearPanel. showTextFormat has to follow cursorFormatChanged so the controls reflect the caret. The connection uses Qt::UniqueConnection and is disconnected on deselect. showFrameWidth keeps the box in sync when handles or the panel-width button change the frame.

The reader must restore FRAME_WIDTH, rejecting values that are not positive or exceed MaxFrameWidth. It must also read TEXT_PARAGRAPH and TEXT_RUN children of the text element only, which is why parent indices are tracked. Tests should pin down formatting a partial selection, including undo; size 0 being ignored while editing; a round trip of paragraphs, runs and frame width; out-of-range frames being dropped; and runs nested deeper than direct children being ignored.